When a job is opened before the Sensor Field window has been made, the Digital Camera window shows film rather than the job's sensor. It only corrects itself once the field window opens. The camera should work on the job's sensor straight away, so its readings do not change when the field window appears.

Today the camera is told its sensor from the field window's CurrentSensor and CurrentPreset. If no field window exists, it falls back to SensorPresets.front() with preset 0, which the comment calls film. An opened job's field part just waits in WaitingField until the field window is made. So a camera made first computes with the wrong sensor. When the field window arrives, its readings shift.

I want the camera, when there is no field window, to take the sensor from the waiting field part. The same rule the field window uses to choose between a preset and the pixel boxes belongs in this file, as ChosenSensor. It takes a preset index and the three box strings. If the index is in range and that preset's Model.Film is set, it returns the preset's model. Otherwise it reads the boxes through ReadSensor, which gives none when they do not parse. A negative preset, meaning the user's own sensor, must also fall through to the boxes. The caller still needs to match the job's sensor name to a preset. The camera helper needs to become public so ApplyJob can call it when no field window exists. A test should open an APS-C job, make the camera first, and check that its texts are the same after the field window is made.